Whether a framed message box chimes is currently set by a separate static switch on the message box class that someone has to remember to turn on. It should follow the toolkit edition alone: in the arena edition every framed box chimes each time it is laid out, and the main edition stays silent. There should be no second setting that can disagree with the edition.

Today CSkinMsgBoxDlg::LayoutButtons plays built-in wave 7 only when a file-local flag is set, and that flag is set through the static SetLayoutChime. The edition check already exists, because CSkinFrameDlg reads CurrentToolkitEdition() to pick the arena's caption resources. The chime is really a property of the arena toolkit, so a separate switch is redundant, and it can drift out of step with the edition. I will make LayoutButtons check CurrentToolkitEdition() == ToolkitEdition::Arena directly, and drop the flag, the setter and its header declaration. I will also rewrite the header comment so it says the arena's toolkit chimes whatever the icon. Any other callers of SetLayoutChime probably need to be found and removed.

The SoundManager test has to move with this. Instead of toggling the chime, it sets the arena edition and shows one box twice with different button types, MB_OK and MB_YESNO, and expects exactly two reserved plays. It then switches back to ToolkitEdition::Main and checks that the next box stays silent. Restoring Main also stops the global edition from leaking into other tests.